Applying a tile of distance results is slow because each accepted offer to a row's candidate list misses in cache one at a time. The lists lie far apart in memory. The wanted outcome is for these misses to overlap, so a tile applies faster while candidate lists, floors and the choice of which offers are made stay exactly as they are now.

In applyTileDeltas, each lane of a tile whose distance beats the row's floor leads to an offer into that row's candidate list. The list is the slice of e.lists.entries starting at owner times kCandidates. Rows in one tile are unrelated, so their lists are far apart, and the loop pays a full miss for each offer in turn. I plan to add a first pass over the lane bits. It applies the same floor test: floors.later when the row's position comes before u.merged, floorEarlierOf otherwise. For each lane that passes, it prefetches the entry the insert will read first. That entry is lastInserted[owner], or count[owner] when lastInserted is kNoEntry.

The helper has to check i < kCandidates, because a full list would otherwise point one past its slice. Because the helper is only a hint and never writes state, results cannot change. A test should pin down that clustering output is identical before and after. Beyond that, the filter in the prefetch pass should probably stay in step with the real offer condition. If the two drift apart, the only cost is wasted prefetches, not wrong results.